The typed writer has a separate char write that only duplicates writing a one-letter string, and writing the zero character silently produces an empty value. I want that redundant char write gone from the list's writing interface, leaving strings, integers and bools.

Right now the list offers WriteChar next to WriteString, WriteInteger and WriteBool. The typed-writes test pins two things about it: writing 'Q' yields "Letter=Q", and writing 0 yields "None=", an empty value that no reader can tell apart from a key written as an empty string. So the method either repeats WriteString with a one-character string or quietly loses information. I would rather drop it than patch the zero case, because any rule I pick for the null character (skip the key, write "0", reject it) is another special case to document. A caller who wants a single letter can already pass a one-character string.

The declaration and implementation need to come out. Every caller probably needs to move to WriteString, and I still need to check which ones exist. In this test I drop the two char writes and the Letter and None lines from the expected [Second] section, keeping Count and Path. The test should still show that a key is replaced where it stands, matched case-insensitively ("first"/"NAME" overwrites Name with Bob), that a value with embedded line breaks stays on one line, and that re-parsing the written text gives the same text back.